The per-command help for check, stakeout and locate is meant to end with a worked example: a sample invocation on a small road.csv, followed by the lines the command prints. The stakeout help now carries one. Nothing keeps these examples honest. If the output format, the rounding or the option names change, the help text keeps showing the old output and nobody notices. I want the test suite to run each command's documented example against the same road file and fail whenever the printed lines differ from what the help shows.

The command-line tests already cover the general conventions. For every command, --help prints to standard output with nothing on standard error, and the top-level --help lists each command. Nothing compares the body of a command's help with real behaviour. The stakeout spec now ends with an "Example (road.csv as in 'velmora-cli check --help')" block. It has an indented "$ velmora-cli stakeout road.csv ..." line and then the CSV rows. I expect check and locate to carry similar blocks. These are hand-written literals, so they drift silently. The fix is a test that runs the example itself rather than a second copy of the expected text.

For each of check, stakeout and locate, the test finds "  $ velmora-cli <command> " in the help output. It collects the following lines for as long as they start with two spaces and strips that indent. It splits the command line on whitespace into arguments and runs them through WithFiles with road.csv supplied. The road here has to match the one the help describes: a straight from 1000,500 over 0 to 100, then a spiral to radius 100 ending at 164. This matches the ZH at K0+100 and ZD at K0+164 in the stakeout example. A new Lines helper splits the output on newlines. The test asserts that the printed line count equals the shown count and compares line by line. Help lines may be wide, so a shown line ending in "..." matches by prefix only, and the rest must match exactly.

Edge cases matter here. Splitting on whitespace means example arguments cannot contain quoted spaces, which is fine for these examples. The block ends at the first line without the two-space indent, which is usually a blank line or the end of the help. Counting the examples and requiring exactly three keeps a command from being skipped unnoticed. The test also needs the sstream include.